Row-by-row effects run on a single thread whatever the image size. On large photos, inverting, adjusting levels, rotating or adding noise keeps the user waiting while the other cores sit idle. Effects whose rows can be processed in any order should use all available cores on big images. They must give byte-identical results to the single-threaded run, and progress reporting must keep working.

Today ApplyEffect handles mode-1 effects by looping over every row on the calling thread and updating progress as it goes. I want a parallel branch in front of that loop. It applies only when the effect says its rows can run in any order, the shared row pool has more than one thread, the image has at least kParallelPixels pixels (1 << 16), and the image is taller than one block. Below that size, waking the threads costs more than it saves, so the plain loop stays as the fallback. The work is split into blocks of kBlockRows (64) rows, and each block goes to ProcessRows with a worker index, so effects like oil paint can keep per-worker scratch space instead of sharing one buffer. Progress is reported from the pool's rows-done callback as a percentage of the height, and the position is set to 100 at the end. 64 rows is a multiple of the band the quarter turns use, and it still divides a 1080p image into enough blocks to share out evenly.

Effects that draw random numbers must leave their sequence where the plain run leaves it, so I need to check each RowsInAnyOrder effect. The test should run the same effect object twice, the way the adjustment dialogs do (thumbnail first, then document), at several thread counts. It should compare the bytes against a single-threaded run, and reset the pool's thread count in teardown.